parse_gmt_time_text rejects or mishandles a clock time that carries fractional seconds, such as "18:38:05.25 GMT". Such texts should read, keeping the fraction to the millisecond in the resulting FILETIME. Other texts should read exactly as they do today.

Today parse_gmt_time_text splits the date from the clock and reads the date with parse_date_fields in "DMonY" order. It reads the clock with parse_time_hms_u32, which gives whole hour, minute and second only. It then fills a struct tm and converts that with broken_down_time_to_filetime. A trailing ".25" has no field in that path, so the text either fails to read or loses the fraction. Rather than bolt millisecond handling onto the struct tm path, I will parse date and clock together into a SYSTEMTIME with parse_date_time_to_systemtime, passing "DMonY" and '-'. I convert with FILETIME(fields).value(), since SYSTEMTIME has a milliseconds field.

I need to confirm that the helper still rejects a day or month of 0 and impossible dates like 31 Feb. The old code checked day == 0 and month == 0 explicitly, and the existing tests expect 0 for both. The high-bit check on the result stays as it is. The header comment should mention seconds to the millisecond. A test should pin down "Tue, 8 Dec 2026 18:38:05.25 GMT" as the whole-second value plus a quarter second.